Every device frame builds the "Send P/Q" push button and the Q and P text entries at startup, then hides them, although only the P/Q interface ever shows them. Creating a native push button and two entries costs more than creating all the lamp buttons together, so every reader, punch and plain frame pays a startup cost for controls it never uses. The P/Q controls should exist only on frames configured as the P/Q interface. There they should look and behave exactly as before. Other frames should simply not have them.

At present `DekFrame::BuildLayout` creates `m_ctlBtn1`, `m_ctlQ` and `m_ctlP` along with everything else and places them in the fourth row around the "Q:" and "P:" static labels. The constructor then hides them in one sweep with the other optional controls. `ConfigureForDeviceType` shows the three again only in the `DekFace::PQInterface` case. So every frame constructs three native widgets, and most never display them. The push button and the entries are the most expensive widgets in the frame, so they are what I want to defer.

One option is to keep the sizer layout fixed and create the controls lazily when they are first shown. Since the P/Q face is the only one that shows them, I can do the work directly in that case. I'll keep the row with its two labels in `BuildLayout` and remember it in a new member `m_rowPQ`, owned by the frame's sizer. Then a new `CreatePQControls` builds the button and entries and inserts them into that row at indices 0, 2 and 4. That puts the button before "Q:", the Q entry between the labels and the P entry last. The flags and borders match the old `Add` calls, so the finished row is laid out the same as before. The `PQInterface` case calls `CreatePQControls` in place of the three `Show(true)` calls. New windows are shown by default, so nothing else is needed.

The cost is that on every other type, the three pointers stay null. The header comment should say so, and the constructor's hide loop must drop them, or it would call `Hide` on null. I also need to check anything else that touches these members, such as event handlers bound to `ID_BUTTON1`, placement or share code that reads the entries, and layout or fit calls. Each must either run only for the P/Q type or guard against null. That still needs a look across the file. I also need to check that `CreatePQControls` runs only once per frame. If `ConfigureForDeviceType` could run twice, the controls would be duplicated. I also need to check that the frame's sizing happens after configuration, or the inserted row will not be fitted.

In the tests, the startup case should no longer expect the three controls to be hidden. It should expect them to be null. The id and label checks for `m_ctlBtn1` must move out of that case, because the button no longer exists at startup. The per-configuration table test should check, for each row, that the three controls are non-null and shown exactly when `row.pq` is true. When it is, the test should also check that the button carries `ID_BUTTON1` and the label "Send P/Q", so the new creation path keeps the same identity the old one gave.